Labels size themselves at construction with a built-in fixed-width measurer. The Win32 backend then has to find every label on the form and swap in its GDI measurer before the windows exist. A label should measure its text with the backend's measurer from the start, so its size is right from birth.

Right now a Label's constructor points measurer_ at a file-local FixedTextMeasurer and calls autoSize. Win32Ui::attach then walks form.controls(), uses dynamic_cast to find each Label, and calls setMeasurer with the GDI measurer, which resizes the label again. setMeasurer also falls back to the fixed measurer when given null. So every label is sized twice, and its first size comes from six pixels per character. Any label created outside attach, or on a form attached some other way, quietly keeps the fixed widths.

I'll make the measurer a required constructor argument, held by const reference, and drop setMeasurer, the null fallback and the hidden static. The reference can't be rebound, but nothing needs that once construction does the sizing. The catch is lifetime: the measurer has to outlive the label. I'll say so in the header comment. Whoever builds the form, including the test fixture and TfrmMain, probably has to take the measurer from the UI backend. The loop in attach goes away. Tests should check that a label's bounds match what the supplied measurer reports right after construction, and again after setOwnFont, with no attach step needed.